The results CSV export leaves out the outcome of the last convergence experiment, so a user who ran one cannot find its slopes in the spreadsheet. The file should end with each method's fitted error slope against N, rounded and worded as the "Сходимость методов" window gives them. Methods with no fit should have no row.

Today resultsCsv writes the header, the figure rows, the series and the comparison table, then returns the UTF-8 text with a BOM. The snapshot has nowhere to hold the experiment's slopes, so the CSV cannot report them. The convergence view keeps an experimentFit per method, so TakeSnapshot can copy each fit's slope into a new three-slot array of optional doubles. It goes in the order of the comparison rows, Monte Carlo, Matrix, Segments, and is filled whether or not the window is open. Then the CSV can close with a short block.

I'll add the block only when at least one slot has a value. It gets a heading row of "Опыт сходимости", "Наклон ошибки по N" and "Словами", then one row per fitted method with methodName, the slope and conv::SlopeWords. For the slope text I'll add slopeText: two decimals with a comma, turning "−0,00" into "0,00", and a plain hyphen for the spreadsheet. It matches the window without copying its formatting code. The test should set slopes for Matrix and Segments only and check that the last three rows are the heading, "-0,98" and "-2,00" with their words, and that no Monte Carlo row appears.